Restarting the simulated PC has to handle the USB printer bridges properly. After a reboot, every bridge that is still plugged in should come back under the same registry keys, with its device numbered as before (\Device\KRLLPT1, \Device\KRLLPT2) and answering requests. The KRLPTR driver should start with fresh globals, so nothing left over from an ECP negotiation survives. A serial adapter plugged beside the bridges should return as well. The printer at the end of the cable must keep its own state, because restarting the PC does not reach it. Without this, reboot scenarios cannot be tested.

Today `plug_bridge` does everything for a new bridge in one pass. It plugs the hardware into the bus and records the PDO and address, or throws `Refused` when the bus has no free address. It wires the vanish callback, writes the bridge's registry keys through `write_bridge_keys`, and adds a devnode under the root hub. It then calls `add_and_start` on the PNP manager with the KRLPTR driver and sets the devnode status, including `DN_STARTED` if the start succeeded. A restart needs the second half of that again but not the first: the cable is still in the socket, so the bus connection and the hardware objects stay. Only the driver side is let go of and brought back.

So I am splitting `plug_bridge` into `Machine::Impl::connect`, which puts the bridge on the bus and records its address, and `Machine::Impl::start`, which handles the keys, the devnode and the driver start. `plug_bridge` calls both. A reboot can probably call only `start` for each bridge still in `bridges`, after KRLPTR is unloaded and its globals are reset. This is better than replaying `plug_bridge`, which would build new hardware, count another name in `bridges_named`, and lose the printer's state.

There are edge cases. `write_bridge_keys` must give back the same driver key for an instance that is already registered, so that BAY1 stays at USB2LPTPort\0000 and BAY2 at USB2LPTPort\0001. I still need to check how it behaves on a second write. The devnode for the instance ID has to exist again in the config manager. KRLPTR's globals need an explicit reset: after an ECP negotiation on a bridge (ioctl 0x220034 with mode 3), `ExtensByte` holds 0x10 and must read 0 after the reboot. `TNQUSB_DeviceListHeader` must be rebuilt, and the control device \Device\KRLLPT must be created again. Serial adapters need the same restart treatment.

The test plugs two bridges and a serial adapter with the verifier in Record mode, then negotiates ECP on the second bridge and checks that `ExtensByte` is 0x10. After the reboot it pins down several things. `ExtensByte` is 0 and the device list header is not null. \Device\KRLLPT exists. Each bridge is started with `STATUS_SUCCESS`, has its original driver key, and has a config node. Each answers status ioctl 0x221808 on its own device: 0x18 for the first printer and 0x38 for the second, which is still in ECP mode. The serial adapter reports started. Finally the machine shuts down and the verifier records no violations.